The window tests each set themselves up their own way. Some show the calculator without waiting for it to become active. Each keeps its own message recorder, and each unloads only the forms it happens to list. If a modal window stays open, a test hangs until ctest's timeout instead of failing with the window's name. A window that stays loaded also leaks into the next test.

All window tests should share one setup and cleanup. The megabyte-paste bounds test is one of them and should use it too.

The paste test in this file is a plain TEST. It makes a local MessageRecorder, calls calculator.Show() and takes Window() itself, and ends with calculator.Unload(). That path never makes the window active or waits for it, as the Windows fixture's ShowCalculator does. If an ASSERT fails partway and the test returns early, the final Unload is skipped. Any other form left open also stays loaded. The random session and the printing tests follow the same pattern, and so does the Windows fixture with its three hand-listed Unload calls.

I'm moving all of these onto a shared WindowTest fixture. It owns the recorder with its reports and messages. It provides ShowCalculator, and its TearDown unloads every form in LoadedForms(). It also watches for a modal window left unanswered for ten seconds, fails the test with that window's name, and closes it. Here that means an alias, using InputBounds = WindowTest, so the test name keeps its suite. The body switches to TEST_F, takes its window from ShowCalculator(), and checks reports instead of recorder.reports. The trailing Unload goes away because TearDown covers it. The asserts on strActual's size and on resident memory stay as they are. One thing still needs a look: ShowCalculator now waits for the window to become active, and the paste timings should be unaffected by that, since they are compared against the 64 kB times.